The PNG reader sizes its row buffers from the header before any image data arrives. A 65-byte file that declares a 2^27-pixel-wide, 16-bit RGBA image can therefore make it reserve about a gigabyte before failing. Even for genuine images it holds two full raw rows plus a converted copy, roughly tripling the memory needed for very wide rows.

A 16-bit tRNS colour is compared only on the high bytes the bitmap keeps, so pixels that merely share those high bytes turn transparent. Pixels should match only on the full samples.

Reports also need the header values and side chunks exactly as the file states them.

Today, ReadRow and Unfilter work on rowMemory_, a single allocation split into currentRow_ and previousRow_ (plus converted and alpha rows), sized to the full row as soon as decoding starts. StoreRow then copies from storeSource_, which is either the converted row or the raw one. Memory is therefore set by the header, not by the compressed data actually present. My plan is to give each of the two raw rows its own growable buffer, TRawRow, backed by realloc so a large block can often grow in place. Each buffer grows only with the bytes that have really been inflated into it. Paired with a bound on how much deflate can expand its input, MaxInflateRatio, a tiny IDAT can never justify a huge buffer, and a lying header ends in the read error rather than in a big reservation.

I considered simply capping the image size, but any fixed cap either refuses legitimate wide images or still lets a small file trigger a large allocation. Tying growth to inflated bytes is the approach the data itself supports. To reach the stated goal of roughly the picture plus one raw row, ConvertRow and StoreRow will take explicit source and destination pointers. A row that can be converted straight into the bitmap then needs no separate converted copy. rowMemory_ stays only for the cases where a row cannot go directly into the bitmap. The two raw rows alternate through current_, and ReadRow(first) tells Unfilter that the first row has nothing above it. The unfiltering helpers belong in a shared rows header rather than in this file.

For 16-bit tRNS, ReadSampleColor will also return the raw samples. When the depth is 16, I keep them as sampleKey_ (two bytes for grey, six for RGB) and set wideKey_. MatchSampleKey then compares each raw pixel against the key during decoding and writes the result into the alpha plane. In that case the bitmap is no longer marked Transparent: HasAlpha becomes true and SampleAlpha records why. Eight-bit and lower keys keep the existing transparent-colour path. I still need to check that interlaced passes place their alpha through alphaStart_ and alphaStep_ in the same way palette alpha does.

Chunk handling changes as well. Each handler receives the chunk length and reads no more than that. ReadWithin runs a handler only when the chunk holds the minimum it needs, and counts what the handler consumed so the remainder can be skipped. gAMA, cHRM, pHYs, sBIT, tIME and gIFg get handlers of their own. IHDR now records HeaderColorType and HeaderBitDepth, because BitDepth later becomes the decoded depth. pHYs sets PhysSeen. Facts() collects these values into TVRQPNGFileFacts, and it has to avoid reporting an unresolved per-index mark as a colour when there is no image data.

Edge cases include a chunk shorter than its fields require, a file with tRNS but no IDAT, a 16-bit grey key versus an RGB key, and Adam7 images combined with a wide key. I also need to make sure ReleaseImageState frees the raw rows with the realloc-compatible deleter.

On tests, a child process with a limited address space should read the 65-byte header-bomb file and fail with the read error within a 100 MiB budget. A single row of 2^22 RGBA pixels should decode within 44 MiB. The sample-transparency test needs updating so that 16-bit cases expect an alpha plane, HasAlpha true, and no transparent colour on the bitmap. These memory tests should be skipped under the address sanitizer.